The tiny classifier's test and its fixture header lean on support code shared with the larger fixture nets: a common run-helper header for inputs, outputs and net creation, and the shared layer-helper header for the convolution weight type. That makes the smallest, most basic fixture hard to read and tie to anything else, and changes to the shared helpers can quietly change what it checks. I want the tiny classifier test to state its own input pattern, unaligned-input handling and output-bounds checks, and the fixture to stand without the shared layer header. Coverage and tolerances must stay as they are.

Today the test builds its image batch with nolktest::lcgImages, feeds it through nolktest::setUnalignedInput, reads "logits" and "prob" through nolktest::readOutput, and creates the instance with nolktest::createFp32Net. All four come from the shared net_run.h. The test reads cleanly, but what it actually checks (an unaligned input pointer, outputs that stop at exactly n × kClasses values) lives in another file. On the fixture side, tiny_cnn.h pulls in net_layers.h only to get ConvWeights.

I want the tiny classifier to carry its own checks, so I am writing them into the test. I could move the helpers into a smaller shared header. That still leaves the test depending on someone else's definitions, and the point of this fixture is to be the simplest self-explaining case. The one piece I keep shared is the build config: nolktest::fp32ModelConfig(model, threads) gives a NolkBuildConfig, and I call instance.createNeuralNetwork on it directly. That makes the creation call, and its return code, visible in the test.

The image generator in images() is a 32-bit LCG. Its state starts at seed * 747796405 + 7 and steps with 1664525 and 1013904223. Each draw's top 24 bits are mapped by dividing by 8388608 and subtracting 1, so values span about [-1, 1) and differ per seed. One thing needs a check before I rely on it: MatchesThePyTorchGolden compares against stored tensors in tiny_cnn_torch.json. If that test feeds images(n, seed) to the net, the inlined generator must produce exactly the sequence the golden file was made from. If it does not, either the generator or the golden file has to move with it.

For the input, I copy x into a buffer one float larger and pass storage.data() + 1. The pointer is then deliberately misaligned by four bytes. The byte count I pass is x.size() * sizeof(float), not the size of the padded buffer. For the outputs, I allocate count + 1 floats filled with -99 and call getOutput. I then expect the last slot to still be -99, which shows the copy stopped at n × 10 values. After that I pop the sentinel so the comparisons see exactly count values. This matters most in the batch sequence 1, 2, 1. Going back down to one image after two is where a stale, larger output size would spill over, and the sentinel catches it.

Elsewhere, ConvWeights moves into tiny_cnn.h with its OIHW layout comment, and net_layers.h includes tiny_cnn.h to get it. The transposed-convolution note stays with the layer helpers, since only they use it. The generator tool writes unet and ssd_head first, then builds and writes tiny_cnn.lite and tiny_cnn_weights.bin in their own block with their own error path. Its success message names only those two files, and its header comment is updated to match.

The test should pin down four things. Creation must return 0. forward must return 0 for every batch. The sentinel past n × 10 must be untouched for both outputs. Results must match the double reference within the existing tolerances: logits within 1e-4 of the largest |logit|, probabilities within 1e-4. That must hold at one and four threads, across the 1, 2, 1 batch sizes, and for the PyTorch golden at two threads.